A description that is one very long line makes the zoom view crawl. The text label lays out a whole line as soon as any part of it scrolls into view. A megabyte-long single line therefore takes many seconds to show or scroll, even though the label wraps it into short visible lines anyway. Such a description should show just as quickly as one made of many short lines. Every character must still be shown and nothing may be dropped. Scrolling to the end of a long-line description should still land on its last words.

Right now DescriptionLabel::setCaption drops the carriage returns and chops one trailing newline. It then hands the text to setPlainText as it is, so a line ending in "\r\n" becomes one QTextBlock however long it is. Layout works block by block. A block of a million characters is laid out in full the moment any of it becomes visible, and that is where the time goes. I could try tuning the document's layout, but the simplest lever is to never give the layout a huge block. Once the carriage returns are dropped I break any line at a fixed maximum of 1000 characters. I break after the last blank inside the line, or at the limit when there is no blank, because the label would probably wrap there anyway. The caption itself, caption_, stays untouched. Only the shown text changes, so caption() still returns the full description.

Edge cases need care. A line with no spaces, like the megabyte of 'x's, has to be split hard at the limit. A blank that sits before the current line's start must not count, so I only accept a blank greater than lineStart. A real newline resets the counter. The trailing newline is chopped as before.

The tests need updating. The "long lines" case in aLongDescriptionScrollsInsideItsPlace expected the last visible block to equal the whole final line. After the split, that block is only the tail of the line. So the check becomes an endsWith on "word399 word400 end", with the block's last 80 characters as the failure message. aMegabyteOfDescriptionShowsWhole gets a one-line case: 999998 'x's plus "\r\n". The caption must still be 1000000 characters and uncut. The label's text with its '\n's removed must equal all 999998 'x's, which pins down that the splitting loses nothing.